The by-date report in this test file builds its SQL by hand, using comma joins and equality on codes. It therefore no longer matches what the report builder produces. A flight whose code is missing, empty or held by two rows either drops out or repeats. The test should check the statement the builder really generates, so every flight shows up exactly once.

Right now reportByDate fills in a ReportStatement field by field: headings, column expressions, chosen count, a select list, a from list joining flightLog, airlines and airports f with commas, a where clause matching fltAirline to iataCode and fromCity to f.airportCode, and an order by. With plain inner joins, a flight whose airline or city code no row holds disappears, and a code held by two rows duplicates the flight. The builder now resolves each name through a left join on the first matching rowid, so this hand-written statement would test a query the app never runs.

I'm not going to patch the SQL text by hand. Instead I'll describe the report as a ReportPage with the same four headings, the ReportCaptions dictionary, sorting by Flight Date ascending and the second sort set to "---------", and then pass it to buildReportStatement. That way the test follows the builder automatically, the same way airlineMilesReport does in the other test. Whatever checks listed() output in this file should still pass for the ordinary log, since the order by date is the same. I should still look over those expectations to be sure.